When a remote memory object is built from a damaged, huge length (for example 2^44 bytes) over a readable mapping, setup tries to validate every page of the request. This takes far too long inside a crash handler. A partial window should stop at a fixed upper bound. A request that must be whole and exceeds that bound should be refused with an out-of-memory error rather than walked.

Right now rocrash_async_mobject_init probably checks readability page by page across the whole requested range, then shortens the window at the first unreadable page, or fails when the caller asks for the full range. The existing UnreadableTailShortensOrFails test covers that behaviour. With a corrupt length, the loop runs over an enormous span before it meets anything unreadable, which is unacceptable in a crash path. I will cap the window with ROCRASH_ASYNC_MOBJECT_MAX_WINDOW. For a partial request, the length is clamped to the bound before any page checks, so the checks are themselves bounded. For a must-be-whole request whose length exceeds the cap, init returns ROCRASH_ERR_NOMEM up front. Clamping only the later copy would be simpler, but it would still leave the readability scan unbounded.

The test maps a PROT_READ, MAP_NORESERVE anonymous region two pages larger than the cap. A request of 1<<44 from its base must yield a length exactly equal to the cap, which shows the clamp wins over the readable tail. A whole request for the full mapping size must fail with NOMEM. I also need to make sure free is safe after a successful clamped init, and that the constant is visible to tests.